A client on one of the program-message ports (4444 or 4446) can make the server misbehave. It can send without ever ending a line, send faster than the router can act, or fail to read its responses. Today a socket is watched only for readable data. Responses have nowhere to wait until the client can take them, and reading is not paced by how far the router has got. A slow or stuck client should have its unread responses held and sent as its socket drains. Responses that pile up past a limit should be dropped, and reading should wait for the router, so one client cannot exhaust memory or stall others.

Right now each ClientInfo holds only the peer address, the socket and the IEEE_Client block. Client sockets are registered with kClientEpollEvents, which is EPOLLIN | EPOLLET. Nothing is kept per client for responses the socket would not accept at once. The poller also learns nothing about when the router has finished with the chunks it queued. That is why I plan per-client state here rather than scattered globals. The router already has to look the client up through ClientOf, and the poller already owns the entry.

For output I add a string buffer guarded by a mutex, because the router appends and the poller sends, on different threads. I also add an output_closed flag, so that once the client is gone, or took nothing while too much piled up, later responses are simply dropped. Edge-triggered watching then has to include EPOLLOUT, giving 0x80000005, so the poller hears when the socket drains. For pacing I add resume_at as an atomic, plus wake_fd, the poller's eventfd. The poller sets resume_at to the pending-chunk count it wants to wait for, and the router's new chunk_done hook compares against it and signals wake_fd. Using -1 for "not waiting" keeps the router from writing to the eventfd on every chunk.

The poller also needs bytes it has read but is holding back while a transfer command waits its turn, and state for the raw port's block transfer: the direction, the bytes wanted, stored and done. Only the poller touches these, so they stay unlocked. The epoll-events comment and the file header need updating. Tests should check that the mask value is right, that output is buffered and flushed on writable events, and that output is dropped once closed. They should also check that the poller wakes exactly when pending falls to resume_at.